The spoken demo recordings are currently added after whatever a folder already holds, so their numbers depend on prior contents. They should always come first in their folders, numbered A001, A002 and so on, so the demo is predictable however the folders were filled before.

Today AddSpokenDemoRecordings speaks and codes the recordings listed by SpokenDemoRecordings() and appends them to their folders of the RecorderState. That means the spoken demo lands behind any existing recordings, and its numbers depend on how many there were. I want them at the front of their folders instead, so they are A001, A002 and so on no matter what the folders held before. Inserting at the front is the natural choice over renumbering the old entries afterwards, since the folder order presumably defines the numbers.

The all-or-nothing contract stays: when espeak-ng is missing or any recording fails, return false, fill `error`, and leave `state` untouched. So I still build everything first and insert only after all succeed. I'll also note that it takes about a second. Callers relying on appended positions still need checking. A test should pin the order: seed a folder with existing entries, call the function, and check that the spoken ones come first in list order and the old ones follow unchanged.